Several test suites each create their own scratch folders under /tmp, write and read files with their own stream code, and clean up by shelling out to "rm -rf". The batch-planning tests here do the same. They should all use one common way to get a temporary folder and to read and write test files. That removes repeated, fragile setup and makes cleanup dependable.

BatchPlanning::SetUp currently calls mkdtemp on a fixed "/tmp/varnix-batch-XXXXXX" template. It mkdirs "in" and "in/sub" by hand, then writes each fixture file with a bare std::ofstream. TearDown runs std::system("rm -rf '...'"), which depends on a shell and on quoting, and it runs only if TearDown is reached. The other test suites repeat the same pattern with small variations. I want a shared support/TestFiles.h with a scratch-folder object whose lifetime handles cleanup, plus ReadFile and WriteFile helpers, and this fixture switches to them.

I drop the explicit mkdir calls. That only works if WriteFile creates missing parent folders, so I need to make sure it does, because "in/sub/d.png" depends on it. Dir becomes a const std::string member. It is initialised from Scratch.Path(), and Scratch must be declared before it, because members are initialised in declaration order. The existing FoldersAndFilesBecomeJobsInNameOrder test and the tests after it should pass unchanged. Their passing is what confirms the nested files are still created where the batch planner expects them.